File names that are not valid UTF-8, such as a Latin-1 "café" or a folder named "dépôt", do not survive the file dialogs' round trip. Listing, entering, opening or saving can produce a look-alike path instead of the real one. Every name should keep its exact bytes from the listing through to the chosen path.

The dialog turns file-system bytes into text through FileDialog::NameText and back through NameBytes. Today these wrap QFile::decodeName and encodeName, which depend on the locale codec. For bytes that are not UTF-8, decoding probably yields replacement characters, and encoding them does not give the original bytes back. So a picked name or an entered folder can end up as a different path. I am making NameText decode UTF-8 strictly. Each byte that fails, whether it is a stray lead byte, a bad continuation, an overlong form, an encoded surrogate or a value over U+10FFFF, becomes the lone surrogate U+DC00 + byte. NameBytes maps U+DC80–DCFF back to that byte and writes everything else as UTF-8.

The test helper OpenFolder in this header compares each tree item's UserRole text with the wanted path. It builds that path with QString::fromStdString, which would no longer match the new surrogate form. So the helper has to call ui::FileDialog::NameText as well, and the header needs to include FileDialog.h. The test should check several things. A Latin-1 file is listed, opened and saved under its own bytes. A non-UTF-8 folder can be entered. Odd byte strings such as truncated, overlong, surrogate and four-byte sequences round-trip unchanged. Valid UTF-8 still reads as its normal text.